A quick-amount key takes its value from shop settings, and nothing stops that value from being larger than anyone could type on the digit keys, whose limit is 999 999.99. A mistyped setting, or a key added on top of an amount already typed, can push the sale past that limit. The till then either books an amount staff did not ask for or carries an impossible total. Such a key press should book nothing, show a warning, and leave the sale as it was. This should hold on a simple till and on a till with purchase parts, including before any part is chosen.

Today `_quickKeyPressed` rounds the key's amount and only rejects values that are not above zero. On a till without parts, it adds the amount to `_grossAmount` or `_saleAmount`, hands the sum to `_setTypedAmount` and confirms through `_onEnterPressed`. With parts, it binds the amount to the key's part or asks for one. Nothing compares the amount with the digit-key limit, so an oversized setting goes through. It is probably clamped or cut somewhere downstream, which means staff get an amount they never asked for.

I will compute the amount that would be typed once, right after `_bookableParts()`. Without parts it is the key plus what is already there; with parts it is the key alone. I will refuse it unless its cents stay below `kMaxTypedCents` with a half-cent margin, so that exactly 999 999.99 still passes. A refusal shows `pos.amount_over_limit` in `kWarningColor` and returns. Doing the check before the parts branch matters, because it keeps the part chooser from opening for an amount that will be thrown away. Clamping quietly instead would repeat the present problem. The simple-till path then reuses the same sum for `_setTypedAmount`. The translation key probably needs entries in the localization files.

The test should cover both kinds of till. On a simple till with 500 already typed (a sale of 5.0), a 1e30 key and a 999 995 key should both be refused, and the sale should stay at 5.0. A 999 994.99 key should reach 999 999.99 exactly and produce no warning. With parts, a key bound to a part and a key with no part should both be refused: no lines, no part request, a sale of 0. Every refused case must end with the warning banner in the warning colour, and the accepted case must end without one.